The handset simulator can already fake link-level faults such as silence, garbage bytes, dropped connections and latency. It has no way to make an SMS send fail, though. A real phone may reject a message with "+CMS ERROR: n", or accept the message body and then never answer. We need to reproduce both cases from the command line, so client code that sends messages can be tested against refusals and hangs without hand-editing the JSON data file for each run. The usage text should list the new options.

Right now main parses options into a faults struct that PtyServer uses for transport-level misbehaviour, plus a few profile fields, and it loads an optional JSON data document. That document is then moved into HandsetSim. SMS sending is a command-level behaviour, not a transport one. The cleanest hook is probably the "messages" section of the data the simulator already consumes. I assume HandsetSim reads "refuseSend" and "silentSend" there, or will be taught to; that code still needs a look and may need changing too. I avoid extending the faults struct because it applies to every byte on the link, not to one AT command.

I'll add --sms-refuse N, which takes an error code, and --sms-silent, which is a flag. Parsing stays the same as for the other options, with atoi on value(). Only a positive N counts as a refusal, so 0, a negative number or a non-numeric value quietly means no refusal. After the data file is loaded I inject the settings, but only when one of them is set, so a normal run leaves the data untouched. The "messages" key may be missing, or present as something other than an object. In that case I replace it with an empty object before writing into it. Replacing a non-object value discards whatever was there, which is acceptable for a test tool. The command-line values override any values already in the file. Both options can be set at once, and the simulator side then has to decide which one wins.

Tests should check three things. A send with --sms-refuse 500 should yield "+CMS ERROR: 500" after the PDU or text is sent. A send with --sms-silent should produce no final result after the data. Existing messages data from a file must survive when only one option is added.